The shared data module still exposes its store connection and parameters query under Portuguese names: `Conexao`, `qyParametros`, and the `parametro()` accessor. The rest of the code and the tests are in English, so every test that touches the store mixes the two languages. Readers have to remember which members kept their old names.

The wanted outcome is that the data module presents these members in English as `connection`, `parameters` and `parameter()`. Every caller, including the listing, settings-window, records and code-counter tests, should use the new names. Nothing else should change in behaviour.

Right now the listing tests reach the store through `dm->Conexao` and hand the parameters query to every listing as `dm->qyParametros`. This applies to `DraweeStatusListing` and `BillsListing`, and to the `company` helper. The `ListingReport::companyLine` and `companyAddress` statics take that same query too. The other test files do the same. The settings-window test reads `dm->qyParametros->state()` and edits its fields. The records test reopens it after seeding counters. The counter test calls `dm.parametro(...)` to check that `COD_TITULO` advanced. Nothing is broken. The issue is naming: these three members are the last Portuguese identifiers on a class whose other API, such as `openStore`, is English.

I am making this a pure rename on the data module, not an alias. One option is to keep `Conexao` and `qyParametros` and add English reference members or accessors next to them. That would let callers move across gradually. But the class would then have two names for the same object, and the old ones would linger indefinitely. A plain rename lets the compiler find every use. Any caller I miss simply fails to build, so nothing can slip through silently.

The mapping is `Conexao` to `connection`, `qyParametros` to `parameters`, and `parametro()` to `parameter()`. The types stay the same. `connection` is still a `Connection` object, taken by address where listings want a pointer (`&dm->connection`). `parameters` is still the pointer-like query handle the listings and `ListingReport` helpers already accept. That keeps every call site a mechanical substitution.

The database itself must not change. The `PARAMETROS` table and its columns keep their names: `NOME_EMPRESA`, `COD_TITULO`, `COD_SACADO`, `CNPJ_EMPRESA`. The SQL strings in the tests still say `SELECT ... FROM PARAMETROS`, `UPDATE PARAMETROS SET ...` and `DELETE FROM PARAMETROS`. Renaming the schema would break existing store files, and that is a separate decision. User-visible report captions such as "Sacados por Status" and "Títulos" stay in Portuguese too, because they are output text, not identifiers.

Beyond the data module's declaration and definition, every production user needs updating. That probably includes the settings window, the record classes that bump counters, `takeNextCode`, and the listing classes if they reach into the module directly. Those still need a look, since they are not all in the test files. The data module's own code that opens the store and initialises the query has to follow. Any comments or documentation mentioning the old names should follow as well.

For tests, the existing suites already cover the behaviour, so I expect no new assertions. Once their references are switched over, they should pass unchanged. That confirms the rename altered nothing in behaviour. The points they pin down are these:
- The shared query stays in `Edit` with a pending `NOME_EMPRESA` while a counter is taken.
- `parameter("COD_TITULO")` reflects the incremented value.
- `companyLine(dm->parameters)` still yields " - " on an empty company.
- `companyAddress` still yields its Cep/Cnpj block on an empty company.
- `recordCount()` on the shared query matches the stored rows after the settings window closes.

A leftover old name anywhere shows up as a compile error, not a test failure.